The PIN code input still names its colours directly: white for the cell fill and black for filled digits. Every screen is meant to take its colours from the one shared palette, and a source check is being tightened to reject named colours anywhere under lib/app. This widget should follow the palette like the rest.

In PinCodeInput::paintEvent each cell is a rounded path filled with Qt::white. A filled cell's digit is drawn in QColor(Qt::black), and an empty one in pressedGrey(). The border already uses palette colours: textGrey2(), or the widget's Highlight colour at width 2 on the current cell. Only the white fill and the black ink bypass the palette. The stricter test would flag both Qt::white and Qt::black on these lines.

The fix is to use the palette's pureWhite() and pureBlack(), as the other screens are doing. I am not adding a PIN-specific colour, because the intent here is plainly plain white and black. The ternary already needs a QColor on both sides, and pureBlack() returns one, so the QColor wrapper can go. The output should look identical. colors.h is probably already included here, since pressedGrey() and textGrey2() come from it, but I'll confirm that. The new source scan in the palette test is what pins this down.